When the PostgreSQL server behind the hall of fame restarts, every pooled connection the server program holds breaks. Registrations are then refused for want of the database even after PostgreSQL is back up, so players lose results through no fault of their own. Once the database is reachable again, no registration should be refused, and nothing the server already confirmed should go missing. This should be proven by a test that restarts a real PostgreSQL server in the middle of a flood of registrations. The restart command is supplied through TYCORRA_TEST_POSTGRES_RESTART, alongside TYCORRA_TEST_POSTGRES.

The durability test starts the server program with its own local ServerProcess class. It runs a flood of sixteen client threads, each sending up to 500 distinct registrations, and kills the server with SIGKILL once 300 are acknowledged. It then restarts two server processes on the same store and checks that every acknowledged registration comes back as "already registered" and that the count does not grow. The flood is written inline in the test body, and a client thread stops on its first failure after the kill. It also empties PostgreSQL by talking to libpq directly.

The new need is a PostgreSQL restart under load. Today a broken pooled connection probably just keeps failing, and a request that lands on it is answered 503. The behaviour I want is this: when a statement fails, reset that connection once and run the statement again. That is cheaper than checking every connection at checkout, which would add a round trip to every request when the database is healthy. Retrying an insert whose outcome is unknown cannot count a result twice, because the code column is unique and a repeat is reported as already registered. The store side still needs a careful look at where the failure is caught and whether a retry inside a transaction is correct.

For the test, I lift the flood into a reusable Flood class. It runs sixteen clients until it is stopped or each client has sent 2000 registrations, instead of stopping on failure. The limit rises from 500 so that the flood outlasts a database restart and not only a process kill. Each 503 is recorded with the time the request was sent. Requests sent while PostgreSQL is down may legitimately be refused, and only those sent after the restart command returns count as a failure. Timing by send time, not reply time, keeps a slow reply to an early request from being blamed on the recovered database. WaitForAcknowledged polls for up to 20 seconds, and its failure becomes an assertion with a message. The resend-and-check loop becomes MissingAfterResending, so both tests share it. The restart test passes the same port twice, since it runs one server.

ServerProcess and the PostgreSQL emptying have to move into the shared test fixtures. The store contract test already calls testing::EmptyPostgres and testing::RunPostgres, so this file drops its spawn, wait and libpq includes. I still need to check that the fixture's ServerProcess keeps the same constructor and its Kill and port members.

There are some edge cases. The restart command runs through std::system, and anything other than 0 is a hard failure with the command echoed. The new test skips unless both environment variables are set, so SQLite-only runs are unaffected. The kill test keeps its guard that the flood was not over before the kill, now against 16 × 2000 attempts, and it still bounds the stored count between acknowledged and attempted.

The restart test has to pin down several things. After the restart, the flood must go on to at least 300 more acknowledgements. No 503 may come from a request sent after the restart. The stored count must be at least the number acknowledged. Every acknowledged registration, sent again, must be reported as already registered.